Today a page's event listeners and pending scripts are tied to the window, not to the document that created them. When the page navigates to another document, or its web process crashes or is killed, the old listeners stay registered. Events keep being delivered to a page that no longer listens, and emit hand-over callbacks can wait for a document that will never answer. A page whose web process ended also stays blank. The state a page creates should go when that document goes, and the window should recover from a dead web process on its own without hammering a page that keeps crashing.

Right now listeners are dropped only in App::window_destroyed. WebviewWindow::complete_evaluations runs only from the destructor, and its comment says it runs because the window is going. So the document is assumed to live as long as the window. That is wrong in three cases: a full navigation commits a new document, the web process terminates, or the page cache brings an old document back. I'll move the listener removal into App::drop_listeners, which window_destroyed will call too. I'll add page_gone, which drops the listeners first and then completes evaluations. The order matters because a released done callback can trigger the next emit, and that emit must not see the stale listeners.

The right moment is WEBKIT_LOAD_COMMITTED, not started or finished. Before commit the old document still runs, and a failed load leaves it in place. Hash-route navigations are same-document and don't fire the signal, so they keep everything. The page cache would revive a document without its listeners, so I'll disable it. On web-process-terminated I'll call page_gone and schedule restart_page to reload start_uri_, which I'll now keep as a member. To avoid a crash loop, a restart within a settling window of the previous one doubles the wait, up to a cap. Otherwise it starts from the first wait again. That needs restart_source_, last_restart_ and restart_wait_. The destructor must call cancel_restart so no timeout fires on a freed window. The header comments on evaluate and App::emit also need updating.

Tests should check that handed_over still fires after a reload and after the web process is killed, and that the new document gets no events before it registers listeners. I'm pulling the test Producer out into a shared PacedProducer so a new test can reuse it.